GUI screens cannot be loaded from or saved to the engine's "Gui" XML files, so every frame has to be built in code. Buttons and text buttons in particular need to read and write their own settings, so that designed screens round-trip through those files.

At present TGuiButton (a TFrameSprite) and TGuiTextButton (a TTextSprite) each declare only their Init, Assign and state hooks. They have no way to take their properties from an XML component element or to write them back. The framework is gaining file loading through a new LoadFromFile on TGuiFramework, and TGuiComponent is getting virtual ReadFromXml and WriteToXml. So each concrete class has to supply its own keys. Otherwise a button would load only as a plain frame or text sprite and lose whatever is specific to a button.

I am declaring the two overrides in each button class. The bodies will go in GuiFile.cpp, with the rest of the file format, and not in the class sources. Following the base comment, each override reads and writes its base class's keys first: TFrameSprite for TGuiButton and TTextSprite for TGuiTextButton. The button keys come after that. Tests should load a button from an element and write it back unchanged, and should check that the inherited keys come through as well.